Document windows inside the main MDI window get no notice when they become the active document or stop being it. Any window that needs to refresh state on gaining focus, or tidy up on losing it, has no hook for this today. Each document window should be told when it becomes the active one and when another takes over. Re-activating the same window must fire nothing, and an error in one window's handler must not stop the other from being notified.

Right now MDIForm1 wires up its timers and registers an active-document source that asks the QMdiArea for its activeSubWindow. Nothing reacts when the active subwindow changes, so document forms never hear about it. I plan to connect to QMdiArea::subWindowActivated and track the previous document in a new activeDocument_ member. Polling activeSubWindow from the existing source would not work, because nothing would call it at the right moment. I want a small opt-in HasActivation interface with Form_Activate and Form_Deactivate, not something every Form must implement. Windows that don't care stay untouched, and I check for it with dynamic_cast.

There are edge cases. The signal may pass a null subwindow, which must only deactivate the previous document, or fire again for the window that is already active, which must produce no events. The previous window may already be unloaded, so I guard the deactivate call with loaded(before). I wrap each call in IgnoreErrors so an error in deactivate cannot block activate. The header needs a QMdiSubWindow forward declaration. A test should show two windows, then bring the first to front. It should check that the second is deactivated before the first is activated, and that bringing the same window to front again logs nothing.